The settings header still uses the old naming: a T-prefixed struct, PascalCase fields, and PascalCase free functions. The rest of the code is moving to plain type names and camelCase members and functions. This header should match that style so callers read consistently. Behaviour stays unchanged.

Today the header declares TSettings with fields MeasureSeriesLength, DrawSeriesLength, MagneticVertex and HorizontalSide, plus SettingsFilePath() and ReadSettings(path). The source file that implements them reads through TProfileFile. The project is moving to unprefixed type names and lower camelCase for functions and members, and the profile reader is becoming IniFile in app/ini_file.h with load/readInteger/readBool. So this header is the odd one out. I rename the struct to Settings, lowercase the first letter of each field and function, and keep the defaults (10, 10, true, false), the INI key comments and the defaulted operator== exactly as they are.

I could add old-name aliases, but the callers are few and in-tree: the implementation, the probe's RunSettings, and the settings fuzz target. A single rename of all of them is cleaner. The new main window probably takes the settings path too, so its use needs a look. A test should confirm that reading a missing file still returns a value equal to a default-constructed Settings, and that the probe's JSON keys stay unchanged.